The dzn reader's refusal messages misread in two ways. First, counts ignore grammar: "rr with 1 rows", "an index set of 1 indices", "after its 1 successors". Second, an array written under one of its other names, such as rcap, dur or rreq, is still called rc, d or rr in the message. The user then hunts for a name the file never uses. Messages should name each array the way the file writes it and use the singular word when the count is one. Separately, an mrcpsp file whose modes sets leave a mode in no task, or put one mode in two tasks, is accepted today. The MiniZinc model would drop that mode or copy it, so the reader should refuse the file instead.

Every size check in this reader builds its message from a phrase with a {n} placeholder, such as "rr with {n} rows, one per resource, ..." or "an index set of {n} indices, one per value". The number goes into a fixed plural word, so a count of one produces "1 rows" or "1 indices". The phrase formatter in the messages code is getting a "{|singular|plural}" form that picks its word from the expected number. My part is to rewrite every counted noun in these phrases to use it: indices, demands, capacities, durations, rows, sets, kinds. That includes the matrix_words texts passed to read_matrix for rr and rreq, and the comment that documents them.

The wrong names have a different cause. The parser maps several names to one slot, so rc and rcap share a slot, and so do d and dur, and rr and rreq. given_ records only the slot, so build() no longer knows which spelling appeared, and its messages hard-code rc, d and rr. The rr/rreq matrix-reading branches already pass their own wording to read_matrix. The size checks in build() are where the name gets lost. I'll add a second array, given_name_, indexed by the name's position, and set it when a name is read. I set it after the "=" check, next to the given_ update, with its own which >= 0 guard, since only slot, not which, is guarded there. In build(), given_name_[6], [7] and [14] tell me whether rcap, dur or rreq were written. Positions 6, 7 and 14 probably match rcap, dur and rreq: 14 is the case that reads rreq, but I should check the name table before relying on the others. I considered storing the name text instead. Choosing between fixed phrases keeps the messages static strings, as the rest of the reader has them.

For d and rr, both choices interact with modes_model_. The message must still say "per mode (n_opt)" or "per task" according to the model, whichever name was used. That gives four literal phrases for each array, picked with a nested conditional.

The mode check belongs in read_task_modes, after the modes sets have been expanded into task_modes_. Before that point each index is already confined to 1..n_opt, so a vector of options counters can be indexed directly. A first pass over task_modes_ catches any mode seen twice. A second pass over the counters catches a mode that no task has. Both refuse at modes_.at with "each mode of 1..n_opt in exactly one task, mode {n} too", and the found text is either "an array holding it in two tasks" or "an array holding it in none". Duplicates within one task's own set are probably removed earlier, when the ranges are expanded, so "two tasks" should be accurate. I'll confirm that before trusting the wording. I check duplicates first so the earlier fault is the one reported.

Other files follow the same plural change. The findings report's "... and N more findings" line needs a singular form, and the sm reader's successor message comes out as "1 successor", so the sm expectations change along with the dzn ones.

The tests should pin down several things. The rr case should read "1 row", and the empty index set for rc should read "1 index", while counts of two stay plural. There should be one case where modes leave a mode in no task and one where a mode sits in two tasks, both pointing at line 5, column 9 with mode 2. Finally, rcap, dur and rreq files of the wrong size should be refused under the name each file used.